When a modal tree blocks a world because it repeats an earlier one, the diagram shows the note about it as though it were a formula. It is set in the formula font and in black, it gets a world label after it, and in the LaTeX export it goes into math mode, where its words and accents come out wrong. The note should read as plain words, styled the way a line's origin is, in the drawing and in the LaTeX. The LaTeX must still compile and keep the note's text.

Today every node in layOut, paint and branchLatex is treated as a formula line. layOut measures the text with the formula font and, in a modal tree, adds room for the world name when world2 < 0 and world >= 0. paint draws the text in the formula font, black, or kAccess for accessibility lines, and then the world label. branchLatex wraps the text in $…$ after latexFormula. A blocked world's note is now a node whose repeats field is set, so isNote() holds. It still has a world, so it would get a world label that means nothing. Its Spanish words, accents included, would be passed through latexFormula into math mode, which doesn't set them.

My plan is to branch on isNote() in each of the three places. I don't want a separate kind of row. A note is measured and drawn in the small font with the kOrigin pen, like an origin, because it is commentary and not a formula. The world label is skipped for notes, in both the width and the drawing, so layout and painting stay in step. In LaTeX the note's row becomes the number, then \textit of latexInline(n.text), then the origin through latexInline, and ends there, so no world is appended. The number column and the closing logic stay as they are. Numbering still uses i + 1, so notes keep their place in the sequence.

For the test I want a case where S4 blocks a world, in a tree that still closes. It should check four things: some node has repeats >= 0, the SVG contains that node's text HTML-escaped, the LaTeX contains \textit{, and the whole LaTeX still compiles with pdflatex. That last one means the compile loop should run over every case and not a fixed count.